When a window test taps a grid cell soon after an earlier tap, the two taps can land inside the platform's double-click interval. They then read as a double tap, which the operator did not mean, and tests fail or pass depending on timing. A plain cell tap should behave like a deliberate separate touch. Tests still need a way to deliver the second tap of a real double tap on a cell.

At present `PressCell` finds the grid, works out where the cell is and sends press and release at once. Nothing records when the previous touch happened. A test that does `PressAt` and then `PressCell`, or two `PressCell`s in a row, can fire them within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Qt then reports a double click. That probably starts editing or some double-tap handling in the grid. A real operator's next touch would not land that fast, so the driver should keep to the same pacing.

My plan is to add a `QElapsedTimer lastTouch_` that gets restarted after every press and release; `PressAt` restarts it, and other touch paths still need a look. `PressCell` checks the timer. If it is valid and shows no more than the interval has passed, it calls `QTest::qWait` for the rest of the interval plus a small margin. An invalid timer, meaning no touch yet, means no wait. I move the cell lookup and the tap into a private `TouchCell`, so the pacing is not tied to finding the cell. I add `SecondTapOnCell`, which skips the wait, for tests that really want a double tap on a cell. Waiting inside the driver is better than asking each test to sleep. Tests should check that two `PressCell`s in a row are not taken as a double click, and that `SecondTapOnCell` right after a tap is taken as one.